In onboarding, the keyboard focus is lost when a step rebuilds itself. Clicking a preset card, or clicking "Enable now" (which turns into a disabled "Processing is active"), leaves the focus on the Skip button. A following Space then skips onboarding without the user meaning to. After a preset is picked, the focus should stay on the card that was used. The ring should show only if the card was chosen from the keyboard. After enabling, the focus should move on to the forward button.

OnboardingView rebuilds a step's widgets when state changes. When a preset card is chosen, step 2 is built again, so the card that had focus is deleted. When "Enable now" is clicked and the system turns active, step 1 swaps that button for a disabled one. In both cases Qt moves focus on by itself, and it probably lands on skipButton(), which stays in place. I want the view to note which control had focus, and why, before the rebuild, then restore focus afterwards. For a preset, focus returns to the new card at the same index. For enable, the new control can't take focus, so it goes to forwardButton(). The focus reason has to carry over. A mouse click must not make FocusRing::showsRing true, while a Tab-then-Space selection must keep the ring. Calling setFocus with the old reason matches how the FocusRing rules already decide whether to draw the ring.

Edge cases: the card count after the rebuild should stay at 4, so the index maps cleanly. The enable path finishes asynchronously, after the system settles, so the restore has to happen when that state change arrives and not at click time. The test should cover both paths. After a mouse click, focus is on the same card with no ring and not on Skip. After Tab plus Space, focus is on card 2 with the ring. After enabling, focus is on forwardButton() and not on Skip.